Snap points drift out of step with the element list. When an element is appended, unlinked, cut off with the chain after it, appended back as a chain, removed as a group block, or moved to the front or back, the snap points are not told, so a cursor search can still offer points of elements that are gone, or miss points of elements that came back. Whenever a list has snap points attached, they should follow every change to its membership and order.

Today AppendEntity and UnlinkEntity only rewire prev and next and fix head and tail. Nothing tells the snap points that an element entered or left the list, and the same holds for CutAfter, AppendChain and RemoveGroupBlock. The only time snap-point states are brought back in line is the undo step, UpdateSnapPointsAfterUndo, which the view calls after Undo. Any other path leaves the states stale. The list already carries an optional snapPoints pointer, and the undo helper's comment says that when the list reports to those points itself, the later call changes nothing. So the right place to report is the list primitives, each guarded by that pointer, so that lists without snap points behave as before.

The trap is DetachPicked. It uses UnlinkEntity to pull picked elements, apart from the spare, into a chain, but BringMarkedToFront and SendMarkedToBack put that chain straight back. Reporting those as removals would disable points only to enable them again, and could lose whatever state NoteUnlinked clears. I'll split out a quiet unlink that only rewires, have UnlinkEntity call it and then report, and let DetachPicked use the quiet form. BringMarkedToFront then reports one restructure, since list order changed broadly. SendMarkedToBack reports the chain as linked at the tail; that probably needs a look to confirm NoteLinked copes with a chain at the end.

Tests should check several things with snapPoints set. Unlinking an element disables its points, and appending it back enables them. Cutting a tail chain and appending it again round-trips. Removing a group block disables the whole block. Bringing to front or sending to back keeps every point enabled. Running undo afterwards changes nothing. With snapPoints left null, behaviour stays the same.